The emulated task dialog looks wrong on high-DPI displays. Its font is sized for the screen's DPI, but every margin, gap, button and field height, the command-link arrow and the width choice stay fixed at 96-dpi pixel sizes. Above 100% scaling the text grows and the frame around it does not: buttons and fields become too short for their captions, spacing looks cramped, and the icons do not match the font. The layout should take the form's DPI and size everything for it, so that doubling the DPI doubles the form. Callers that do not name a DPI should get the current 96-dpi layout unchanged.

Today the Builder sizes everything with bare pixel constants: kNarrowWidth and kWideWidth for the client width, kIconMargin, kParagraphGap, kCommandLinkHeight and kFieldHeight, and literals such as the 23 or 26 pixel button heights, the 8 and 16 pixel gaps and the glyph margins of 7 or 24. The TextMetrics it is given already measure in the real font, so at 144 or 192 dpi the captions grow while the boxes around them keep their 96-dpi size. The wide-text test compares a measured width against kWideTextWidth, so at high dpi almost any text counts as wide. That is the root of the problem: measured values and designed values are in different units.

My fix is to pass the dpi into LayoutEmulatedDialog and keep it in the Builder as dpi_, with a small px() helper over ScaleForDpi. The constants keep their meaning as 96-dpi pixels, and I will add a comment saying so, and every designed size goes through px() where it is used. I prefer this to scaling the finished layout afterwards: text widths, paragraph heights and icon sizes come from the metrics at the target dpi, and scaling them a second time would make them too big. For the same reason the main icon size, the footer icon's half size and the paragraph heights stay unscaled. Only the margins and gaps around them are scaled. kWideListLength is a count of items, so it stays as it is. The dpi parameter defaults to 96 so that existing callers and tests keep their results.

Scaling alone is not enough for the controls that hold one line of text. A face at a given dpi does not always fit in a box scaled from 96 dpi. I will derive a text line from fontHeight_, its absolute value times 4/3 plus 1, and set field heights to at least that plus px(6), and button heights to at least that plus px(8), never below their designed heights. The verification box gets at least one text line. Each step that moves y_ past a field or a button row then has to grow by the same amount the control grew, so a taller button does not overlap the next row or the footer. The radio height already subtracts the negative fontHeight_ and only needs its 6 scaled. The check that wraps a button which starts too far left uses x_ and right, which are both already in dpi pixels, so it stays as it is.

The command-link arrow also has a fixed size on the drawing side. I will add glyphSize to EmulatedControl with a default of 16 and set it from px(kArrowGlyphSize), so the painter can draw the arrow at the scaled size instead of a fixed one.

Other code has to follow. The Windows side should build its fonts from a dpi instead of from the DC's LOGPIXELSY, report icon sizes as the large-icon size at that dpi, load stock icons at the size the layout gives, and pass the form's dpi through. I still need to check how the form learns its own dpi and how it relays out when it moves to another monitor.

The tests should pin two things. First, the default 96-dpi layout is exactly as before, so the existing control-by-control expectations must still pass. Second, at 192 dpi, with fake metrics whose font height, character width, line height and icon size are all doubled, every box and the client and panel sizes are exactly twice the 96-dpi values. That catches any constant I forget to scale and any measured value I scale twice. A case with an unusually tall font at 96 dpi would also be useful, to show that buttons and fields grow to fit the text and that the rows below them move down to match.